The console's progress line is built for one terminal width. On a narrow terminal it runs past the edge and wraps, so each redraw leaves broken lines behind instead of overwriting one line. The console also works out bytes, speed and time left from the gauges on its own, so it can disagree with what the window shows. It should also probably count archives that download ahead of the walk. I want the line to always fit the terminal. The least useful figures should go first, then the bar should narrow, and the figures should come from the same run progress reports every front end gets.

Today TConsoleView keeps its own queue bookkeeping. QueueStarted records the file count and byte total. SetGaugeMax tells a download from an unpack by whether the file gauge's maximum was set an odd or even number of times, and SetGaugeProgress tracks the bytes of the current entry. QueueLine keeps samples over a five-second window and gives no speed until at least a second has gone by. It then joins a 30-character bar with its percent, the megabytes, the speed, the time left, the file count and, for large files, a "this file" percent. Before the queue, CheckLine builds a similar line from the two gauges. Nothing looks at how wide the terminal is.

That causes two problems. A line wider than the terminal wraps, and "\r" plus "\x1b[K" only clear the last row, so the output fills with leftovers. The bookkeeping is also fragile: it depends on the order of the gauge calls. Archives now download ahead of the walk, so the per-entry counting probably misses bytes that have already arrived. The view interface replaces QueueStarted with Progress, which takes a TRunProgressReport. So the console should feed a TRunProgress and read Percent, Speed and TimeLeft from it, as the window does. Then the two front ends cannot drift apart.

For fitting, I could simply cut the string at the terminal width. But that chops a figure in half, and the bar would take the room before the numbers that matter do. Instead I give each figure a rank. In the downloading phase the percent is rank 0, the bytes are 1, the time left is 2, the speed is 3 and the file count is 4. A fit routine drops figures from the highest rank down. The full bar stays while only figures ranked above kNarrowBarFrom go. After that the bar narrows to whatever room is left, down to a floor of 10 characters, but only while the figures up to rank 1 still fit alongside it. Past that the bar disappears before the rank-0 and rank-1 figures do. Only as a last resort is the rank-0 text cut. The bar loses its built-in percent, because the percent is now a figure of its own that can outlive the bar.

The room is the column count minus one, so that writing the last column never pushes the cursor to the next row. I clamp the column count to at least 2 so the room never drops to zero or below. The manifest phase has no bar: it shows "file list", the bytes and the speed. The checking phase shows "checking files" and a done/queued count. Done draws like downloading. A change of phase forces a redraw so the old phase's line does not linger. Draw does nothing until the run has started. The "this file" figure goes away, since the reports do not carry the current entry's progress.

The constructor takes an optional column source, which defaults to TerminalColumns on the error stream. What that returns when the stream is not a terminal still needs a look. The worker has to call ReportProgress at the check and download points. The old ShowQueue call goes, and any other view that overrode QueueStarted needs to move to Progress.

Tests should drive ProgressLine with a built TRunProgress at several widths. A wide terminal should give the full line. As the width shrinks, the file count should drop first, then the speed and the time left, with the bar narrowing as they go. Then the bar should vanish, and at the extreme the rank-0 text should be cut. No line may ever be longer than columns minus one. The manifest and checking phases should be checked as well.